On a partitioned table, an update that changes the fields the partition rule reads can move the row to a partition number outside the configured partition width. An insert refuses the same values with RL_BAD_VALUE. The update should be refused the same way, and the row should stay in its current partition, so that partition numbers stay within the width whichever way a row is written.

In RecordState::insert, after t.rule.evaluate, there is a check. When partBits is between 1 and 62, a partition that is negative or at least 1 << partBits fails with RL_BAD_VALUE. RecordState::update also evaluates the rule and writes rl_partition through the SET clause, but it never checks the result. An update can therefore place a row at a number the insert path would never allow. I move the check into a small static helper that takes the TableDef and the partition. Both paths then call the same helper, so the message and bounds stay identical. I call it in update right after evaluate, before the SQL is built, so nothing is written when it fails. I leave the partMaxActive handling alone. It belongs to insert, and whether updates need it is a separate question.

The test should insert a row at a valid day, then set the timestamp to a date the width refuses and write. The write should return RL_BAD_VALUE, and rl_partition should still hold the original day's partition.